The quadratic delay-line read formula, w1·x1 − w0·x0 − w2·x2, is written out by hand in several places. These are the delay line's own read, the comments describing its tapRun and recentRun stretches, and the reverb's early-tap loops. Each copy has to get the sign and the sample offset right, and the reverb copies index the raw pointer as x[-1], x[0], x[-2]. I want one shared definition of the weighting so the call sites cannot drift from the delay line's read and are easier to read.

Right now the tap's read is spelled out in full wherever it is used. readTap computes t.w1 * x1 - t.w0 * x0 - t.w2 * x2 from three samples it fetches either straight from buffer_ or through at(). The reverb's early reflections repeat the same expression on a pointer into a straight run, with x[0] as the sample at the whole delay and x[-1] and x[-2] as the two written before it. The doc comments for tapRun and recentRun write the formula out a third and fourth time. Nothing is wrong numerically today, but any change to the weighting would have to touch every copy.

I'll give QuadraticTap a weigh overload that takes the three samples, and a second one that takes a pointer to the sample at the whole delay and reads [0], [-1] and [-2]. The pointer form just forwards to the three-value form, so there is one expression. readTap keeps its written/at() branching and passes its values to weigh. The comments describe p + i and p + i - t.whole as the pointer to hand to weigh. That pins down where the pointer must sit: at the sample at the whole delay, not one past it. I'd rather keep the weighting as a method on the tap than a free helper, because the weights already live there and both callers hold a tap.

The operand order must stay exactly w1·x1 − w0·x0 − w2·x2, and the pointer overload must map x0 to x[0], x1 to x[-1] and x2 to x[-2]. Otherwise the early taps shift by a sample. A test should check that, for a straight run, readTap(t) matches t.weigh(tapRun(t, n) + i) for every i, and likewise for recentRun with varying delays. The reverb output for a fixed input should stay identical.